Month keys (the six-digit year-and-month text used for pay months) are handled as raw strings all over the payroll code. Each place slices the text itself, glues a year to "01", or calls its own small check to decide whether a key is valid. This tax dialog does the same for the bases start month, the year switches, the relief month and the deduction start and end months. Those rules should live in one place, so that every dialog accepts and rejects exactly the same keys. What the user sees must not change.

In this dialog, `basesTyped` rejects a non-empty start month that fails `isMonthKey`. `showRelief` and `keepRelief` use the same check to decide whether to show, enable and store the relief amount for the month typed in `e_jmny`. `b_okClick` validates a deduction's `from` and optional `through` with it. `showYear` builds January's key by appending "01" to the typed year. Every caller is therefore assuming the text layout. The same logic repeats elsewhere with `left(4)`, `mid(4)` and `monthKey(year, month)`, so the validation and arithmetic rules are scattered.

The project is moving these callers onto a month-key type. The helpers from the other files suggest the same: `MonthKey::fromText` returns an optional, and `MonthKey(year, month).text()` builds a key. I use `fromText` as the validity test here instead of keeping `isMonthKey` as a thin wrapper. That way there is one parser, and a check cannot drift away from the parse that later code depends on. In `showRelief` the enabled flag needs a plain bool, so I call `has_value()` explicitly; the other spots use the optional in a boolean context. The maps stay keyed by text, so `m_relief`, `reliefIn` and `switchesIn` still take strings, and I convert with `text()` where a key is built.

Some edge cases need care. An empty bases start month and an empty end month are still allowed, because the emptiness tests come before the parse. The `through < from` ordering is still a string comparison, which is probably fine only because keys are fixed-width digits. In `showYear` the key is built only in the branch where `isKeptYear` holds, so `year.toInt()` never runs on rejected text. `fromText` may apply a range check that `isMonthKey` did not; `TaxDeclarationDialog` previously used `isMonthKeyInRange`. That needs a look, because the dialogs' acceptance rules might shift slightly.

Tests should pin down four things. Keys that `isMonthKey` accepted are still accepted, and malformed ones are still rejected. The relief field is disabled and cleared when the month text is invalid. A kept year shows the same January switches as before. An end month earlier than the start month still produces the input error message.